The registry backend mixes layers. It hands out user-facing notices itself, and callers give it a concrete backup-folder object to write into. Low-level tools, such as the benchmark and the fuzzer, have no use for list notices and only want to know whether the store reported a failure. The app, meanwhile, should decide how a run is backed up. I want the backend to report failures in its own terms, the list layer to turn those reports into notices, and the backup to be set up the way the program sets it up. The existing notice and backup behaviour must stay the same.

Today the registry tests ask the backend directly for notices through `backend().takeNotices()`. In the backup tests they install a backup with `setBackupFolder(std::make_unique<BackupFolder>(folder_))`. So the backend's public surface carries two things that belong above it. One is the notion of a notice the list code shows to the user. The other is the specific folder type used to hold the copy. Every caller that builds a backend has to know both.

I am splitting this in two. The backend gets a lower-level `takeReports()`, and the benchmark and fuzzer switch to it, since the benchmark only checks whether it is empty and the fuzzer discards it. Turning reports into notices moves into the list layer as a free function, `TakeStoreNotices(backend)`, in `list/store_notices.h`. For backups, the backend takes `setBackup(...)` with a value produced by `ProgramBackup(folder)`. That value probably lives in `app/system_registry.h`, which is why this test file now includes it. The tests then build the backup exactly as the program does, rather than hand-assembling a `BackupFolder`. I could keep `takeNotices()` on the backend as a thin forwarder, but that leaves the layering problem in place. It also means two ways to drain the same queue, and a caller that mixes them could lose reports.

Only the calling form changes in these tests; the expectations stay the same. Deleting under a missing key still creates the key empty and must yield no notices. A run that compacts nothing and saves nothing must still leave `backupTaken()` false, create no folder, and produce no notices. When another writer's change is kept after a "no" answer, the store must still show their list with nothing reported. The case where a file sits where the backup folder should be is the important edge. `ProgramBackup(folder_ / "store")` has to fail in the same way the old folder object did, so the write is still stopped. I need to check that the new backup wrapper does not create folders any earlier than the old one, or the "makes none" test would break.

Beyond this file, `TakeStoreNotices` has to be written, and it must drain the backend's reports exactly once. `setBackup` and `ProgramBackup` need adding. The old `setBackupFolder` and `takeNotices` should go, and I should search for other callers, probably other test files and the app start-up path. The benchmark and fuzzer edits are just the rename to `takeReports()`.

The tests as they stand pin down the main contract. No spurious notices appear after the translation, and backup success, skip and failure behave as before under the new setter. It would help to add a case showing that a backend report does surface as a notice through `TakeStoreNotices`, and that a second call returns empty, so the draining semantics are fixed in place.